The display command handler and the central processor protocol code each carry their own copy of the same atoi-like parser that saturates at the int limits. I want one shared implementation, so squelch levels and protocol numbers always parse the same way and only one copy needs maintaining.

Today ParseSquelchLevel and AtoiSaturating are both documented with C atoi semantics: skip leading white space, take an optional sign, read decimal digits up to the first other character, and return 0 when there are none. Both saturate at INT_MIN and INT_MAX instead of being undefined. They get there differently. ParseSquelchLevel accumulates toward the sign and bails out once the value is past the limits. AtoiSaturating clamps the magnitude at INT_MAX + 1, then negates it or caps it at INT_MAX. The results agree, but two bodies can drift apart. I am moving one function, AtoiSaturating, into a small base header, station/base/atoi.h. The protocol header includes that header, so its existing users probably still compile, though I should check.

CarryOutDisplayCommand then calls AtoiSaturating directly, and ParseSquelchLevel goes away. The table-driven test that pinned ParseSquelchLevel now runs against AtoiSaturating unchanged. It covers white space, signs, "-99999999999999999999" saturating to INT_MIN, and the plain registry level "20". So the squelch path keeps exactly the behaviour it had.